The terminal picture-pixels presenter finds and loads its companion pixel module by itself, using Linux-only calls: it reads /proc/self/exe, then uses dlopen and dlsym. That ties it to Linux and repeats logic that belongs in the platform layer. The presenter should get the module's two entry points through the shared platform facility for loading modules that sit beside the program. Behaviour should stay the same when the module is present and when it is missing.

Right now pixel_module() builds a static Module in a lambda. It reads /proc/self/exe into a 4096-byte buffer and gives up if readlink returns zero or less or fills the buffer. It cuts the path back to the last slash, then dlopens the directory plus kModuleName with RTLD_NOW | RTLD_LOCAL and never closes it. Last, it dlsyms "dwellkit_pixels_open_encoder" and "dwellkit_pixels_protocol_from_environment". A failed readlink or dlopen leaves both pointers null, and callers probably treat null as "no pixel support". All of this is POSIX/Linux plumbing inside a presenter. It also means the includes of dlfcn.h and unistd.h sit in terminal code.

My plan is to call platform::program_module_symbol from platform/program_module.h once for each entry point and build the static Module directly from the two results. The other option is to ask the platform for a handle and then look up symbols, but that would still expose a handle type here. A symbol-by-name call keeps the presenter free of any handle type. The helper has to keep the old guarantees. It must open the module once, keep it open because the encoders live on in the program, return null when the path or the module can't be found, and probably cache the handle so the second lookup doesn't reopen the file. I need to check that it behaves this way. Tests should pin down that both pointers are null when the module is missing and non-null when it sits beside the executable.